The label export has no test through the toolbar's Labels button. The current test only calls the export function directly against the database that the README's command creates in the home folder. We need coverage of the user's actual path. With the main window open and a channel edited, pressing Labels should write the table into that database and report how many channels were exported. The export must not count as a save, so the window stays modified. If the database is missing, the button should report a failure and must not create the file.

Today the test in the home folder does everything by hand. It points HOME at a temporary directory and runs the README's shell command to build the database. It resolves LabelsDatabasePath(), calls Export on DefaultRows(384) with a ScriptedUi, restores HOME, and only then asserts. That exercises the path lookup and the export function. It never touches the window, the toolbar action, the message shown to the user, or the window's modified state. A regression in the button's wiring would pass unnoticed. So would one that made the export clear the modified flag or that created a fresh database when none exists.

The window tests probably already have a fixture, test::WindowTest from window_fixture.h. It provides Start() to open the main window (FrmDips) and a ui that records messages. I want to derive a small fixture from it that owns the temporary home and swaps HOME in the constructor and back in the destructor. Restoring in the destructor matters because I am switching to ASSERT_* macros, which return early. Under the current manual restore at the end, an early return would leave HOME pointing at a deleted directory for later tests. The fixture's QTemporaryDir must be declared so it exists before the constructor body sets HOME, and oldHome_ must be captured before HOME is changed. That probably holds because member initializers run before the constructor body.

In the test I first check that the shell command succeeded and that LabelsDatabasePath() equals the expected file under the temporary home. That keeps the README contract pinned. Then I start the window and tick the back field on row 5 through the table model's CheckStateRole. I mark the window modified and trigger the action by its object name, Toolbar1Labels. I should confirm that this name is really set on the action, or findChild returns null.

The assertions should pin several things. The single info message reads "384 channels exported to label database". The database holds 96 records, since 384 channels fold into four per record apparently. The edited channel shows up: record 1 carries AA06 and B in the columns I'm checking. The window is still modified afterwards, because exporting is not saving.

Then I cover the missing-database case. I clear the recorded messages, delete the file, and trigger again. I expect exactly one message that starts with kFailure, and the file must still not exist, so the export never silently creates an empty database. If the button currently creates it, the production code needs fixing too. The parametrized path cases below stay as they are.